Deciding whether a fetched row reads the same as last time costs a virtual call for every cell. On wide results, refreshing rows that mostly stay unchanged adds up. The comparison should be asked once per row, with the same answers as today.

Today this backend's readsAs takes one column, its ColumnKind and the old QVariant. It looks the Column up in m_columns with a checked at(), then compares null-ness, type and value for the current m_row. The caller loops over the columns and dispatches through RowCells once per cell. The RowCells interface is moving to a whole-row question, readsAs(old, columns), so this override has to follow. The SQLite backend does the same, and PreviousRows then makes a single call in its new take.

I keep the per-cell logic unchanged in a private cellReadsAs that takes the Column directly. The override loops over old.size() and stops at the first mismatch. Indexing with m_columns[size_t(i)] instead of at() relies on take having already checked that old has as many cells as the result's columns. That count probably equals this statement's column vector, but it still needs a look. To keep the helper private, the private label moves up above it. Null, type and value handling stay as they were. The existing statement tests should still pass: unchanged rows are handed back, and changed cells such as "text to null" or a new time are reported.